When the game window is hidden, for example minimised, and later shown again, the game treats the whole absence as a hitch. On its next display event it catches up several ticks at once, so the world lurches forward. Showing the window again should resume play with a single ordinary tick, as if no time had passed, and this behaviour should be covered by a test.

Today the display event (`stepWorld`) asks `worldClock` how many ticks are owed since the last event and runs them. The idle event keeps calling `renderFrame` whatever the window's state. A long gap such as two seconds spent hidden therefore looks like a hitch. By the test comment, the clock then catches up four ticks. I want a window-status callback, `windowStatusChanged`, declared in app/game.h and registered with `glutWindowStatusFunc`. On `GLUT_HIDDEN` it marks the window hidden and drops the idle function. When the window becomes visible again it restarts `worldClock` and `screenPacer`, restores `renderFrame` as the idle function and posts a redisplay. Restarting the clock is cleaner than trying to subtract the hidden interval from the clock. Statuses that mean partly covered or uncovered, seen while not hidden, should change nothing, because the window is still in view.

In the existing clock test, after the player reaches z 3, I hide the window, advance the timeline by 2s, report `GLUT_FULLY_RETAINED` and step once. The player should be at z 4, one tick on. The test needs GL/glut.h for the status constants and chrono literals. One thing to watch is that `hidden` is a function-static flag. The test must end with the window shown so later tests start clean. It also calls GLUT functions, so it probably relies on the fixture having a window.